The geoconv tests repeat one loop in several places. The loop converts the same inputs without and then with -g, checks stderr (some reports appear only with -g), and checks that the objects do not change. Both test fixtures should share this check so that it is written once and stays consistent.

Right now the built-environment fixture has a protected check() helper. It converts with flag false and then true under SCOPED_TRACE, builds the expected stderr from pairs of (needsFlag, text), and compares run.err and objects(). The coded-layers test in the conversion tests does the same thing with an inline copy of that loop. Its reports are in a plain array of pair<bool, const char*>. The fix is to move the loop into the shared base fixture, next to convert(), so that every test in either file can call it. Inside that fixture there is no parameter shadowing objects(), so the call is plain objects() and does not need this->.

I am giving the helper a descriptive name rather than the generic check. The parameters are a vector of file args, the expected objects string, and a vector of pair<bool, std::string>. I add <utility> for std::pair. The coded-layers reports become a vector of pair<bool, string> so they bind to that parameter. The BuiltEnvironment call sites switch to the new name, and the protected copy there is deleted. The existing tests are the pins here: under both traces, stderr with and without -g must match exactly, and objects must be identical across both runs.